While the view is being dragged in ray-cast mode, rendering at full resolution is too slow. Drag frames should render the volume at a reduced size and stretch it onto the view, so interaction stays responsive. The backface texture must still match whatever target size is being drawn.

Today BackfacePass::resize reallocates the backface texture at a given size and leaves it bound on unit 2. Nothing records which size the texture currently has. That worked while the only target was the widget itself, since resize could run whenever the widget did. Now drawFrame renders drag frames into a smaller offscreen target and steady frames into the full one. Because the ray pass samples the backface texture at target resolution, renderVolume has to make sure the texture matches target.size before every render. Calling resize on every frame would reallocate the texture needlessly each time. So I keep a textureSize that resize records and release clears. A new fit compares against that value and returns early when the size is unchanged, so reallocation happens only when the size actually switches.

Since fit runs in the middle of rendering, it must not leave unit 2's binding changed, unlike resize. I wrap the call in a GLStateGuard for unit 2, GL_TEXTURE_2D. Clearing textureSize in release means that after a GL teardown and rebuild, a fit to the old size still reallocates and does not skip the work. A test should check that repeated fits at one size do no work, that alternating between sizes resizes each time, that a fit after release resizes, and that the unit 2 binding is the same after fit as before.